When a server page (PHP, ASP, SSI and the like) ends with its server code still open, for example an unclosed `<?php` block or an open `<%`, the export puts the layout's HTML after it. That HTML then lands inside the code and the published page breaks. The export should close such open code before the layout continues. If the code cannot be closed without changing it, because it ends inside a string or heredoc or after `__halt_compiler`, the page should be refused with a reason.

Today `generiereSeiten` refuses a selected page only when `claimPageFiles` refuses it or when `pageTextProblem` finds the text size wrong. A server page's body is then put into the layout at `serverContentMark` as it stands, with only local addresses dropped. So a page whose last `<?php` or `<%` has no end swallows everything the layout adds after it. I plan to use the `serverCodeEnd` helper declared in the header. It tells me how to close the open code and reports a problem when closing would change the code. I call it in two places. The first is the refusal check, through a small `pageProblem` lambda that calls it only for `isServerPage(row.dateiname)` and only once the size check has passed. The second is the insertion, where `closeServerCode(source, row->dateiname)` runs after `dropLocalAddresses`.

Splitting the work into a check at claim time and a fix at write time keeps refused pages out of the output entirely, through `m_pages.leaveOut`. Repairing them silently is not an option, because the code must never be changed. `pageRenderProblem` in the preview path should use the same rule for raw pages. Tests should cover:
- a PHP block left open, including inside a comment;
- a `?>` held in a string or heredoc;
- a block comment that needs `*/` before the close;
- an open string or heredoc and `__halt_compiler`, which must be refused;
- ASP comments;
- the page's type deciding which delimiters count, so PHP in an .asp page closes nothing.